The candidate recompute is slow because every cell's candidate list is rebuilt many times per recompute. Rebuilding a cell's list should cost less, while the list contents and the stored count stay exactly as they are today.

Today RebuildList clears cell.List and then calls push_back once for each index k whose cell.Flags[k] equals 1, storing k + 1. After that it sets cell.Count from the list size. It runs for every cell many times per recompute, so the growth check inside each push_back adds up. Elsewhere I am also avoiding other repeated work on the same path: scratch tables, cached fish scans, and skipping the rebuild when a flag is already clear. This function is the remaining per-cell hot spot.

For cells with at most 64 flags, I collect the 1-based values into a fixed local array of 64 entries and then call assign once with the exact count. That reuses the list's existing storage where it already has room. Cells with more than 64 flags keep the current loop, so the array cannot overflow.

Tests should confirm identical List and Count for these cases: 64 flags, 65 flags, no flags set, and all flags set.